Our listeners and senders speak only TLS 1.2 today. Peers that can do TLS 1.3 should use it, while older senders limited to TLS 1.2 and its single ECDSA suite still connect. The TLS 1.3 cipher suites and the key exchange groups should be ours to choose, not library defaults. No session may be resumed under either version, so every handshake presents and checks the client's certificate.

Right now qk_create_tls_context pins both the minimum and the maximum protocol version to TLS 1.2, because letting OpenSSL offer TLS 1.3 would bring suites we never picked. Only server contexts turn off the session cache and tickets. To open up TLS 1.3, I raise the maximum to TLS1_3_VERSION and keep the minimum at 1.2. Since params.cipherList governs TLS 1.2 only, I set the TLS 1.3 suites separately with SSL_CTX_set_ciphersuites, AES-256-GCM first and AES-128-GCM kept as the mandatory one. I set the groups to X25519 then P-256: P-256 is what old peers use, and X25519 first matters because a 1.3 client sends a key share for only one group. The server applies its own order. Each setting that fails throws SSLContextException, and the header comment should say so.

Resumption under 1.3 runs on tickets that SSL_OP_NO_TICKET alone doesn't fully stop, so I also set the ticket count to zero. I now apply the no-cache, no-ticket rules to every context, not just servers. One thing to watch: under 1.3 the client treats the handshake as done before the server has checked its certificate, so a refusal only appears on the client's first read. The header needs to document this. Tests should run the sender settings and a 1.2-only client, record the negotiated version through an info callback, and check that each refusal adds exactly one refused handshake.